The clickable pictures in the main window and the alphabet tabs have no names that screen readers can announce. This covers add, update, delete, refresh, about, close, minimize and the forward/back arrows, and the tabs such as "A e B" and "0 a 9". The confirmation dialog's yes/no labels are also unnamed. Assistive technology users hear nothing meaningful. Every actionable picture, tab and dialog button needs a spoken name.

Today the pictures in the main window (imgAdiciona, imgAtualiza, imgDeleta, imgRefresh, imgAbout, imgFecha, imgMinimiza, imgAvanca, imgRetorna) are probably plain image labels. They carry a cursor and, at least for imgFecha, a tooltip such as " Fechar ". They probably have no accessible name, so a screen reader has nothing to read. The tab labels like lblAB and lbl09 display text, but that text may be styled or abbreviated and still needs a proper spoken form. The SIM/NÃO labels in the delete-confirmation dialog KV_ContDel are in the same position. The fix is to set accessibleName on each of these widgets where they are created, using descriptive Portuguese phrases such as "Adicionar contato", "A e B" and "0 a 9". I prefer that over trying to derive names from tooltips, because not every picture has a tooltip and the existing tooltip text has padding spaces that a reader would not want.

The test constructs Principal and loops over every actionable picture name, failing with that name if its accessible name is empty. Then it pins a few exact strings: the add picture, two tabs, and the dialog's lblSim and lblNao, built with p.janela.get() as parent. The test needs edit_dialogs.h for the dialog, and the dialog probably needs to expose its controls by object name via controle. Exact comparisons on the non-ASCII "NÃO" also check that the encoding survives.